When another workstation changes a selected silo's stock, the live view reads the whole stock into panel A again. Any quantity the operator had lowered is thrown away, and the confirmation that follows does not say the amount changed. The operator can then move more seed than they meant to. A lowered quantity should stay as it is when stock is added. If the stock falls below it, the quantity should be cut to the new stock and the operator told. The next move question should say, once, what quantity will now be moved.

Today, when a poll sees that a selected silo changed, the panel is filled again from the database through the marked-values path. The quantity row simply takes whatever the row now holds. The existing test even sets the quantity to 5 and then expects 36 after another workstation sets the stock to 36. So a quantity the operator deliberately lowered is treated no differently from the default "whole stock" value, and a refresh silently raises it. A yellow mark that fades after a moment is the only hint. The confirmation question stays the plain "Opravdu přesunout osivo ze … ?" with no mention of the new amount.

The grid needs to remember two things across a refresh: whether the quantity was lowered by hand, and whether it changed since the operator last saw a question. I'll keep these as flags on DetailGrid. setValues, which fills a freshly selected panel, resets both. setValuesMarked captures both flags before it calls setValues and restores them afterwards. It also sets the unseen flag if the quantity text differs from the incoming one. A new entry point, setLoweredQuantity, sets the value and raises the lowered flag. I'd rather do this than compare against the stock after the fact, because "5 out of 40" and "5 because the silo holds 5" look the same later.

The live view then decides what goes into the quantity row. If the operator did not lower it, the whole new stock follows, as before. If they did and the stock is still at or above it, the lowered value stays. If the stock has dropped below it, the quantity is cut to the stock, and a notice like "SILO: 01 nyní obsahuje jen 3 t, množství k přesunu bylo sníženo!" is shown. The existing cases keep working. A target filled with another lot is still emptied with the "se mezitím změnilo, výběr zrušen!" notice. A changed source lot still drops a target that no longer fits. A deleted row still clears the panel.

In transfer and removal, the confirmation text gets the line "\nMnožství se mezitím změnilo, přesune se %1 t." appended when the grid's unseen flag is set, and the flag is cleared once the question has been asked. That way the operator hears about the change exactly once, even if they answer Storno. The driven path asks nothing, and I still need to check whether it should clear the flag too.

There are some edge cases. If the lot changes but the quantity stays the same, the row must not be marked and nothing should be named. If stock is added above a lowered quantity, nothing should be marked or named either, since the value the operator sees did not move. A deleted row leaves no lot, so no question follows.

The test becomes data-driven on a "lowered" column, with rows for stock taken without lowering, stock added above a lowered quantity, and stock dropping below it. For each row I'll compare the lot, the quantity, panel B and the notices. The quantity should be marked exactly when its value differs from what the operator last had, which is either 5 or the value read before. The old wait for the mark to fade goes. In its place, the removal question is asked twice with Storno queued, and I'll check that the changed quantity is named only on the first ask.